Fonts loaded with the hinting load option still render the same as without it. TrueType, CFF and Type 1 glyphs should get light hinting when that option is set, with its cost paid from the glyph budget. Small text should come out crisper, and fonts loaded without the option should render exactly as they do now.

Right now the TrueType outlines adapter only forwards `rasterize` and `measure` to `rasterize_truetype_glyph` and `measure_truetype_glyph` with the font, glyph, scale, scratch and budget. It cannot pass hinting state through, and it has no way to produce a bare outline. The shared sfnt backend wants to call `prepare_light_hinting`, which measures the font's heights from reference glyphs. For that it needs an unhinted outline from each format. So this adapter needs an extra `LightHinting*` argument on both calls, null when hinting is off, plus a `draw` that fills an `OutlineBuilder`. The CFF adapter gets the same shape, so the shared template keeps working.

For `draw` I reuse `append_glyph_outline` with a plain scale transform and depth 0, writing into `scratch.glyf`. I charge `kWorkPerGlyfPoint` per point and component to `work`, and I report failure when the glyf scratch is past its limits. A missing or empty glyph should return false so the measurement skips it. The TrueType rasterize and measure functions still need to accept the new pointer. A test should check that output without the option is unchanged. It should also check that a draw that goes past the limits is refused rather than used.